When comments are imported from a file, a current record that pairs with a file record of the same raw digits 3 to 8 takes only from that one record. Any field that record leaves empty stays empty, even when another file record with the same digits has it filled. The paired record should still come first, and the remaining gaps should be filled from the first same-digit record that has each field, so no comment is lost.

Today `Merge` picks one source per current record. If the group still has unpaired file records, the source is the k-th file record. Otherwise it is `group.first`, which gathers, per field, the first record that has it. A paired record therefore never sees the group's other records. In the test, current record 1 pairs with file record 1, which has "one" and "three" filled and a "-" type. Record 1 keeps the "two" and "four" gaps and the "-" type, even though file record 3 with the same digits carries "two", "four" and "Three".

The fix keeps the pairing but then also takes from `group.first`. `TakeComments` only fills empty fields, so the paired values still win and a filled current field is never overwritten. Records beyond the pairs behave as before. The writer-side `Model::Merge` gets the same two-step order, and the doc comments are reworded to match. The test should pin record 1 ending with all four fields, "Three" and "A1". Other records' expectations stay the same. The end-to-end test for merged opening paths also changes: a record without comments of its own now gains those of its serial and button.